Escalation steps can name an on-call rotation, and the engine pages whoever is on call in it, but the escalation policies dialog has no way to choose one. Editors should be able to pick a rotation for a step, or none, from the rotations defined by name.

The engine already honours `EscalationStep::rotation` when it pages. The dialog, though, only gets `policies`, `persons` and `groups` from the configuration read, so it has nothing to offer as a rotation choice. I want a combo box in the step pane that lists "(none)" plus every rotation by name, with the id kept as item data. For that, the read's value struct needs the rotations next to persons and groups, so I include `rotation_store.h` and add a `std::vector<Rotation> rotations` member. The store query that fills it probably lives in the read function, and that still needs a look.

On the dialog side, the combo joins `stepFields_` so it is enabled together with the other step fields. Its index change feeds `TakeStep`. A step whose rotation has since been deleted should show as none instead of failing. A test should check that rotations come back in name order, and that a deleted rotation reads as none in the dialog.